The NAV Summary still shows a placeholder in each of its four panes, saying that the instrument "follows". The compass, speed, altitude and watch instruments should now be the real thing, and the world map should be reachable from the View menu. The screenshot suite should capture both screens while the simulated receiver feeds them, so that the documentation shows what a user actually sees with live data. It should not show empty panes.

Today CMainFormNAVInfo builds its four panes from a helper that makes a pending-instrument view with the instrument name and a follows-text. The form test checks for that text, and the screenshot test file has no shot of the NAV summary or of the world map. I am replacing the pending panes with the compass, speed meter, altitude meter and watch views. I am adding typed accessors such as Speed() so that tests do not have to cast PaneView indices themselves. The instruments get their own registration in the view factory, and the unused string constant and pending view go away.

For the screenshot test I reuse the pattern of the existing receiver-fed tests. I start CSimulatorProcess, pass its DevicePath to the frame through "-port", and open the summary with the command bar. A shot taken right after opening would capture needles at rest. So I wait until the speed meter reports HasReading(). I then pump events for about a second more so the other instruments settle too, and only then grab the frame.

The world map comes next. The test should first assert that the kWorldMap command is enabled, because it probably depends on the receiver being connected. After running the command, the active view must be a CWorldView. I wait until its Trail() holds at least three points, since a map with a single dot is a poor picture. ShowsSomething guards against saving a blank grab. The frame is resized to 800 by 600 so the images stay stable from run to run. The form test drops its text-in-the-middle pixel checks. It now pins down that each pane is 320 by 240 at 641 by 480, that the compass pane really is a CCompassView, and that the speed meter has no reading without data.